The Find and Replace dialogs cannot search with regular expressions; the search options offer only case sensitivity and a joker byte. Users want a regular-expression option in both dialogs, remembered between searches like the other options. This enables pattern-based finds and replacements.

The Replace dialog's SetValues passes only caseSensitive, jokerEnabled and jokerByte to the options box. Values() reads just those three back, along with the hex modes and the origin. The options box is gaining a regex check box, and SearchDialogValues is gaining a regexEnabled field, so this dialog needs the same two touches as the Find dialog. SetValues hands values.regexEnabled to the options box. Values() copies options_->Regex() into values.regexEnabled. Without that, the setting would be dropped here on the way back into the search state. Keeping the dialog as a thin pass-through fits how it already treats the other options.

Validation belongs elsewhere. The field checks compile the pattern and check the groups that the replacement names. They report errors against the text or hex field. The options box's new SetValues signature forces every caller to be updated, so any other caller still needs a look. A test should open Replace with regex preset and confirm the check box is ticked. It should also toggle the box and confirm Values() reports the new state.